When the disk fills while the trace file is being written, whether during a normal flush or while flushing on a stop signal, the file can end with a half-written line. Anything reading the trace, a VCD viewer for instance, then meets a torn last entry. The trace should always end on its last complete line, with the write error still reported as before. The flush on a stop signal should keep working alongside the program's other handling of stop signals.

Today both `flush` and `on_stop_signal` hand the whole buffer to `sink_write` and only learn whether it all went out. If `write(2)` stops part way because the disk is full, whatever bytes made it stay in the file, so the trace ends mid-line. The fix is to find out how many bytes landed. That means `sink_write` has to report its progress through an out count. From that count I walk back to the last newline in the buffer and cut the file to that length. Because the cut offset has to be absolute, I keep a running `written` total of bytes already in the file. It resets to zero in `start_trace` and grows by the bytes kept after each write. I put this in one helper, `write_out`, so the signal path and the normal path cannot drift apart.

The helper also runs inside a signal handler, so it may only use calls a handler is allowed to make. A plain write and an ftruncate-style `sink_truncate` should fit, and that new sink function still has to be added. The truncate can overwrite errno, so I save and restore it, because `flush` reads errno to report the failure. I also stop installing the handler myself. I set `last_words` from `common/stop.hpp` instead, which is probably the shared stop handling that other parts now hook into, and I still need to check that it honours the holding/pending logic. A test should fake a sink that fails after N bytes and then check that the file ends on a newline and has exactly the expected length, on both the flush path and the signal path.